The squelch list and the lamer-mode button don't work well with screen readers. A squelch entry is read out as a bare name. The deactivate caption's misspelling, "Disctivate", gets spoken as written. Squelch entries should say, when asked, how they were added and that they are permasquelched, and the button should be spoken correctly.

Right now addSquelchItem builds each entry with TTextItem::newItem(name). That makes a plain QListWidgetItem holding only the name text, the icon and its iconRole. A screen reader or tooltip gets nothing beyond the name. I'm building a TSquelchEntry instead and setting its text with TTextItem::setBytes. Its data override computes the accessible text and tooltip only when asked: the name, "added by hand" for the unknown icon or else the product name, then "permasquelched". I want it computed on demand rather than stored as a string, because the list can be very large. The existing comment says the name has to be set first because the index reads it as the row goes in. I should probably check that setBytes keeps that order, the way newItem did.

For lamermodeClick, I'm leaving the visible "Disctivate" caption as it is. I'll set an accessible name, "Deactivate Lamer Mode", so a screen reader says the correct word, and clear it back to empty when the mode is turned off so the reader goes back to the "Activate Lamer Mode" caption. Tests should check that an entry's AccessibleTextRole matches for both the unknown icon and a product icon, and that the accessible name toggles between empty and "Deactivate Lamer Mode".